The test that rejects bit counts other than 1, 2, 4 or 8 runs every bad value against info, hide and reveal, always in the `--bits=` form. That is many CLI runs for little extra coverage and slows the suite. The separate short `-b` form is never exercised here. I want the full set of bad values checked once. The other commands should get a couple of representative values through `-b`. Each case must still expect exit status 2, empty stdout and the exact error message.

Right now the test has two nested loops: seven bad strings ("0", "3", "16", "-1", "abc", "1.0", "01") times three commands, each with `--bits=` appended. That makes 21 invocations. The value parsing is probably shared by all commands, so repeating every malformed string per command mostly adds runtime. I plan to pull the three expectations (status 2, empty out, the exact "Numero di bit per byte non valido" line) into a local lambda, `rifiutato`. I'll run the whole list only through hide with `--bits=`. Info and reveal then get just "0" and "16", and those go through `-b` as a separate argument, so the short spelling and the split-argument path are covered too. That makes 11 runs instead of 21, with broader option coverage.

The loop variable becomes a `std::string` so that `"--bits=" + bit` and the message concatenation work without wrapping in `std::string(...)`. The failure message uses `argomenti[0]` in place of the old `comando[0]`, so it still names the command. The empty `--bits=` case and the later checks stay as they are, including whatever compares against `prima`. The same trimming idea applies to the carrier-rejection test. There the extra `-o` destinations only need running for the first case, because the carrier check happens before any output is written.